The operand-type codes and the mnemonic ids of the 68000 instruction definitions are written out twice. The CPU header has its own enum and constants, and the table generator keeps separate anonymous enums of its own. Nothing keeps the two lists in step, so renumbering or adding a mnemonic in one place can quietly give a different table from the one the decoder and block builder expect. I want one definition of these codes that both the generator and the emulator read. I also want the leftover hook that let handlers of an unwritten instruction family report themselves and halt to be gone, because every family now has a template.

Right now the CPU header declares the cpu68k_operand_type enum, which runs from CPU68K_OT_DN = 0 to CPU68K_OT_NONE = 20. It also declares a handful of mnemonic constants that the block builder needs, such as CPU68K_M_CMP = 15, CPU68K_M_DBCC = 60, CPU68K_M_BCC = 62 and CPU68K_M_LSL = 71. The generator has its own anonymous enum of short operand names (DN, AN, … NONE) and a full mnemonic enum from M_ILLEGAL to M_LINEF. The header's numbers only match the generator's because the order in both lists happens to agree. The decoder switches on CPU68K_OT_* values that the generated table stores, so any drift between the lists would silently mis-decode operands.

I'll pull the operand types and mnemonic ids into a small header of definitions that includes nothing generated, so the generator can include it without pulling in the runtime. The CPU header includes it and drops its own copies. In the generator, the short names become constexpr ints bound to the CPU68K_OT_* values. I keep the short names rather than rewriting every row, which keeps the rows readable. IMM = 100 stays generator-local because it is not a type in the table; it is resolved when a row is made. Row::mnem becomes uint32_t to match the shared constants. The new header has to carry the complete mnemonic list, not just the ids the block builder reads, because the generator fills every row from it. The existing CPU68K_M_* values must keep their numbers (CMP 15, TST 43, BCC 62, and so on), because the block builder compares against them.

The other cleanup is cpu68k_op_placeholder. The generator used to take FAMILY_HEADER arguments and emit calls to the placeholder for families without a fam_<family>.h. Now every handler instantiates its template directly, and a missing template is a compile error rather than a runtime emu_error. So the declaration goes from the header, the generator's usage line shrinks to just OUT_DIR, and the definition has to go wherever it lives. I still need to check that nothing else calls it and that the CMake rule no longer passes header paths.

While I'm working in these files, the local sign-extension helpers are going too. The sext8/sext16 copies in the decoder and cpu68k_sext8/cpu68k_sext16 in the ops header are replaced by the shared sign_extend8/16 from core/byteorder.h, and the decoder's code_word reads RAM through read_be16 from the same header. The decoder also stops including cpu68k_test.h, and I should confirm it really doesn't need anything from it. Every place that used the old helper names needs a look after the rename.

Tests should pin down that the generated table's operand-type codes still decode the same operands, and that the block builder still recognises branches, DBcc, CMP, TST and the shifts by mnemonic. gen68k --check should still pass, and each --corrupt kind should still be refused. A static_assert on a few mnemonic values in the shared header would catch accidental reordering cheaply.